Archive members are extracted through a temporary file that sits beside the target. The code picks a name that is free at the moment it looks, then opens it later for writing. If something else creates that name in between, its file gets truncated and overwritten. The temporary file should only ever be one that extraction itself creates, and any other file should be left untouched.

Right now SlotArchiveFiles::createOutput calls TemporaryTarget::besides. That function probes "~INSnnnn.TMP" names with access() and returns the first one missing. The code then opens it with SlotMode::Write, which is "wb". Between the probe and the open, another process can create that name, and "wb" will truncate that file. The fix is to make finding and creating the file a single step. The temporary helper now has openedIn, which tries each candidate with the new SlotMode::CreateNew ("wbx"). It moves on only when errno is EEXIST and stops on any other failure.

openedIn also hands back the slot it opened, so createOutput passes that slot to SlotOutput and no longer opens the file a second time. The other besides callers, writeWhole and CopyFileWithProgress, get the same treatment and adopt the slot through the new ScopedSlot constructor. A test should check three things. A name that is already taken, whether by a file or a directory, keeps its contents. A file created during the search is skipped. A failure other than EEXIST ends the search and leaves no slot open.